When the engine meets an error where no exception may leave, such as the debug log failing inside a destructor, the screen saver ends without showing anything. The user should see the same application error box that other fatal errors bring up, and the exit status should be 1.

Today WinMain only calls RunWithLastChance(Start). That guard catches whatever escapes Start and shows the last-chance box. An engine error raised inside a destructor never reaches it, because the exception cannot travel out. The engine now sends such errors through RunWithoutEscape and EndWithError. These hand the exception_ptr to an error reporter and then end with status 1. The default reporter only writes the message to standard error, which a windowed saver user never sees.

The fix is to register the guard's own box as the reporter in WinMain, before the guard runs: SetGXErrorReporter(ShowLastChance). ShowLastChance now takes a std::exception_ptr and is noexcept, so it fits the reporter type directly and no adapter is needed. It also means the guard and the engine name an error in the same way, as the class name and message, or "?" for an exception that is not a std::exception.

WinMain needs to include graphics/GXDebugLog.h. A test should pin down that passing an EInOutError's exception_ptr to ShowLastChance shows exactly one box, with the expected caption and the text "EInOutError: " followed by the message.